When a user pastes text with a line break into a one-line field, the field takes the whole clipboard text, line break and everything after it included. A spreadsheet cell copied with Ctrl+C brings "30\r\n", so the frequency field ends up holding a value the program cannot read. Pasting should keep only the part up to the first line break, as the platform's own one-line edit does. Text the program sets itself must still go in whole.

Right now EditWidget is a plain QLineEdit. Its setWindowText simply calls setText, and nothing filters what the user inserts. QLineEdit lets a pasted "\r\n" or "\n" into the text, so copying a spreadsheet cell leaves a trailing line break, and pasting two lines keeps both. Cutting in keyPressEvent or overriding paste would miss drag-and-drop. A QValidator runs on every user edit, so it covers paste and drop alike. The catch is that a validator only sees the new text and the cursor position, never what was inserted. So I keep the previous text in a `before` field, updated from textChanged, and find the inserted part by comparing the common head and tail. I keep the inserted part up to its first \r or \n, keep the unchanged head and tail, and put the cursor after the kept part. If there is no line break, the input is accepted unchanged. setWindowText raises a `setting` flag so the program's own text passes whole, then stores it as `before`. That way typing after program text like "a\r\nb" compares against it and keeps its line break.

The test should pin down several cases. A spreadsheet cell should give "30". Pasting at the end should drop the second line. Pasting at Home should keep the existing rest of the field. A line break first should insert nothing. Text without a line break should keep its tab and turn µ into its Windows-1252 byte. Program-set text with a line break should survive further typing. I also need a Ctrl+V clipboard paste helper, PasteUtf8, in the testing layer.